Host code can chain work after a HostResult only through andThen, which never hands a failure to the follow-up step. The runtime needed a "run this whatever the outcome" chain for constructors, so it keeps its own private copy of the same continuation-threading logic. Other host code needs the failure-aware chain too, and the two copies of delicate invoke-chaining code should not drift apart.

Today andThen switches on the result kind. A Value goes straight to `next`. Error and Suspend come back unchanged. An Invoke gets wrapped: the existing `then` continuation runs first, then andThen recurses, re-emitting through invoke or invokeThen depending on hasArguments. The runtime file has an anonymous-namespace whenDone with almost the same body. The one difference is that it passes an Error to `next` as std::unexpected(failure). That is exactly what constructNow needs: it must always erase the object from instanceInitialized_, even when the constructor fails.

I'll move whenDone into velk::java next to andThen, declare it in the header, and have constructNow call java::whenDone. I'd rather not keep two switch-and-rethread bodies, so andThen becomes a thin layer over whenDone. A Value still calls `next` directly, and Error and Suspend still come back as they are. For an Invoke, I hand whenDone a lambda that calls `next` on success and turns a failure back into HostResult::error. Behaviour should not change, but this is the subtle part, because a failure inside an invoke chain is now rebuilt rather than passed through untouched. A suspending `first` still cannot be continued.

Tests should cover four things. whenDone passes a direct Error to `next`. It also passes an Error produced inside an Invoke continuation, with and without arguments. andThen still skips `next` on failure. A failing constructor still clears its instance-initialized entry.